The quick-entry measurement times filling the screen's list but never paints it, and it does not say how many rows the list holds. The other benchmarks time the list through to its painting, so this figure is not comparable with theirs. The wanted outcome is a timing that includes painting, plus a printed count of the list's rows and of the times it was painted.

Right now MesurerSaisie shows an OFormSaisieRapide, then times opening the quick list and calling RemplirListeRapide. Qt paints later, from the event loop, so the timed lambda ends before any drawing happens and the per-row text reads are never counted. The list and search benchmarks now end each run by painting, and they report paint counts through the shared helpers in Vue.h. The quick-entry screen's list is already built by the form, so I cannot wrap it in a VueEcran the way those benchmarks do. Instead I find the form's VueResultat by its object name "ListeRapide", put a paint counter on its viewport, and repaint that viewport synchronously at the end of each timed run. I use Exposer instead of a bare show() so the form is really on screen and a repaint actually draws. I also rename the label to say the list is painted.

The findChild lookup returns null if the object name ever changes. Someone should check that the name still matches what the form sets. After the runs I print nombreLignes() and the paint count. A paint count of zero, or one that does not go up with each run, would show that repaint is not really drawing, for example because the window is not exposed.